The deletion button's work before the viewer opens cannot be measured on its own, so its first-click cost in a fresh process is hard to track. That work should be reachable as one step, giving the benchmark and the button the same path.

Today BorraReservas does everything inline. It builds the deletion listing from TextosDeVentana and shows the count when there are slots. It fills the hidden, sorted List2 with textoClaves, writes texto when claves is non-empty, then waits on EligeBorrados and turns the returned lines back into keys with ClavesDeBorrado before LiberaBorrados. Nothing outside it can run just the part before the viewer. Filling a sorted widget with "yymmdd ssssss" strings is also work the deletion does not need. The listing can carry each line's byte offset and slot, so a marked line is matched by its bytes.

I will split that first stage into a function declared here that returns the ListadoBorrado. A forward declaration keeps this header free of the listing header. BorraReservas calls the new function and hands EligeBorrados' lines straight to LiberaBorrados, guarded by conFecha > 0 where it used to check claves. List2 stays hidden and empty, and the QListWidget include can probably go. Tests should pin that texto is written only when conFecha is above 0, and that the count appears when casillas is above 0. They should also pin that equal marked lines map to listed lines in listing order, and that head lines and rules free nothing.